Sorting the alarm view by a numeric column reads and decodes every record each time, which is slow on large databases. Number sorts should get much closer to a bare sort of the keys. That must not cost correctness: after records are updated or appended, sorting again, in either direction, must order them by their current values and never by stale ones.

Today a number sort in SortByKeys builds its entries by walking the records and decoding the key field every time. I plan to decode the keys for a field code once, keep them in memory per record number, and build later sorts and InsertionPosition lookups from that array. The risk is staleness. Update and Append write new bytes, so both must refresh the kept key for that record number. DeleteRecords renumbers records, and OpenOnce and ReleaseFiles change what the file holds, so those paths simply drop the kept keys rather than try to patch them. A benchmark that copies the keys into pairs and calls std::sort, ties going to the newest record first, gives me a floor to measure against.

The test in this file has to catch a missing refresh. For each of the codes 1, 3, 4, 5, 7 and 11 it sorts once so the keys exist. It then makes interleaved random updates, each keeping TimeArrival, and appends. Finally it sorts descending and then ascending and compares against the reference ordering built from the current records. Running several codes in one database also checks that keys kept for one code do not leak into another.